The About dialog's credits list the linked third-party libraries with their versions, but OpenJPEG and CharLS are missing even though the program links them. Both should appear with their project address and runtime version, so the acknowledgements are complete and accurate.

The credits come from the kLibraries table. Each row holds a name, a project address and a lambda that returns the runtime version string. Entries such as lcms2 and libcurl ask the library itself, through cmsGetEncodedCMMversion or curl_version_info, instead of using a hardcoded number. OpenJPEG and CharLS are linked but have no row, so they never show up. I'll add two rows just before libcurl. That keeps curl last in the table, though whatever follows the libraries in the credits list still needs a look. OpenJPEG's version comes from opj_version() and CharLS's from charls_get_version_string(). Both return a C string that I wrap in std::string, following the libcurl row.

This needs the openjpeg.h and charls/charls.h includes. The build probably already links both libraries, but I should still check that. The About test should assert that the credits contain "OpenJPEG 2." and "CharLS 2.". Matching only the major version keeps the test tied to the real library without breaking on minor upgrades. The existing check that every row has a non-empty address covers the new rows too.